Several assertions in the StarBurn library tests are written as single very long lines, while neighbouring assertions of the same shape are already broken across two lines with the expected value on the continuation line. The file is inconsistent and goes past the line width the rest of it keeps, so it reads badly and a formatter check would probably flag it. Wanted: those over-long assertions laid out like their neighbours, with the tests' behaviour left exactly as it is. Nothing a test checks should change.

The tests in this file call the StarBurn grabber functions through ASSERT_EQ and EXPECT_EQ, nearly always passing m_handle, m_text, sizeof m_text and &m_status, then a call-specific output argument. That common prefix makes many calls long. Some of them, such as the GetTrackInformation call with 255 and &track and the GetSpeeds call with four output pointers, already end the first line after the closing parenthesis of the call and put EN_SUCCESS on a second line, indented to line up with the call inside the macro. Other calls keep everything on one line and run well past that width.

The offenders are GetDiscInformation with &disc, GetTOCInformation with &toc, and SetSpeeds with 65535 and 4155. GetDiscInformation appears this way in VirtualDiscsReportKindStateSizesAndSpeeds (twice), in AWriteGoesThroughLibburnAndReplacesTheImageOnlyWhenDone, and in BlankEmptiesARewritableImageAndInjectedFailuresKeepIt. They are probably long simply because the call and the expected value were written together and never reflowed, while the longer calls were wrapped because they were obviously too wide. The cause is layout, not logic.

I want these lines to look the way the already-wrapped ones do: break after the function call's closing parenthesis, and put EN_SUCCESS on the next line, aligned with the first macro argument. That matches what a clang-format style run would produce for this file, judging by the lines that are already wrapped, so the file stays stable if the formatter runs again. I could instead shorten the calls with a helper or a local macro that fills in the shared m_text, sizeof m_text and &m_status arguments. That would cut line width everywhere, but it changes how every test reads, hides which arguments go to the library, and is much more than a layout fix needs. Pulling each result into a local variable before asserting would also shorten lines, but it would lose ASSERT_EQ's message showing the call expression on failure. Wrapping keeps the exact expressions.

The thing to be careful about is that nothing moves except whitespace. Each argument must stay in its position, including 65535 and 4155 for SetSpeeds and the pointer outputs. ASSERT_EQ has to stay ASSERT_EQ where it guards later reads of disc or toc, because the test should stop if the call fails rather than inspect an uninitialised struct. The expected values in the following EXPECT_EQ and ASSERT_EQ lines, such as discStatus 0 and 2, toc.tracks 2 and startLBA[1] 300u, are not touched. The comment on the lead-out line and the one on the Open(1) line in the blank test stay where they are.

Other long lines elsewhere in this test file, or in other test files, still need a look. If the project has a formatting configuration, running it over the file is the easiest way to find any I miss. No production code changes for this, and the build settings do not change either.

No new test is needed, since no behaviour changes. What confirms the work is that the existing tests compile and pass with the same results as before: the virtual-disc type and state checks, the speed round trip reporting mw as 5540u, the write-once disc rejecting a second write with EN_NOT_SUPPORTED, and the blank test seeing discStatus 0 after the image is emptied. A formatter check that passes over the file would confirm the layout is consistent.